The opening and closing terms of the ICMS book print in the same small type as the book's pages: 140 characters a line over the 160-column grid. In a book set at 8 lines an inch they also take that job's 88-line spacing, which makes the type tiny in the PDF. These terms carry the establishment's identification and the signatures of the legal representative and the accountant, so they must be comfortably readable, at least 9 points on any paper. The book's own pages should keep their spacing and type, and long names should not run past their signature column.

Today `ImprimirPaginaTermo` writes the term's text through `Imp` at grid column `kMargem` (11). It wraps the paragraph and the identification at `kLargura` = 140 and indents continuation lines by 20 grid columns. It left-pads the "LIVRO/FOLHA" header to 155 from column 2. The signatures are a 60-underscore line at columns 11 and 91, and the name, qualification and CPF are printed unwrapped. The date line is not wrapped either. So the term uses the book's type, and its page gets whatever spacing the job was opened with.

The fix has two parts: a larger type and a fixed spacing for the term page. For the type, I'll print the term in `TFonte::Normal`, the 10-cpi type. Each character takes two grid columns, so the text block is 70 characters over grid columns 11 to 150. The signatures are 30 characters each at columns 11 and 91, which fits: 11 plus 60 stays short of 91, and 91 plus 60 ends at 151. The identification indent becomes 20 characters (`kRecuo`). The header is right-aligned inside the same 70-character block, so it no longer uses its own column and width.

The engine places wide text by keeping its centre where its grid span puts it. A short line would therefore drift away from a long one. I'll add `ImpTermo`, which pads each line to its block width and puts it at the block's middle column, so all lines of a block start together on paper. In the text output the block then sits centred, 45 leading spaces for the term paragraph. An empty string prints nothing but still advances the line through `ControlarSaltoDeLinhaEPagina`. The indent has to be leading spaces inside the padded string rather than a column offset, because a shifted start would move the block's centre. Blank separators become plain `++FLinha`, and the gap before the signatures is done with `FLinha += 4`.

For the spacing, `TQDprint::SetLinha` throws while a job is open, and changing the whole job would shrink the book's pages anyway. So the printer needs a per-page setting. `SetLinhaDaPagina` is valid only on a page that was just begun and has no text yet, which holds in the new-page event where the term is printed. It rebuilds that `TPagina` with 66 or 88 lines. `TamanhoQteLinhas` then has to report the current page's lines while a job is open. `IniciarPagina` must take the job's own count so the next page returns to 88. The PDF path in `EncerrarPagina` must pick 6 or 8 lines an inch from the page's `QteLinhas()` instead of the job's `linha_`, as `Salvar` already does. I'll also have to check that the page-break logic in `ControlarSaltoDeLinhaEPagina` reads `TamanhoQteLinhas` rather than a cached count.

The signatures get rebuilt. Each one becomes a column of lines: the 30-character underscore line, then the name, the qualification and the CPF, each wrapped at 30. The two columns are printed side by side line by line until the longer one ends, so a long name continues below within its own column. The shorter column simply stops. The date line is wrapped as well, since a long city name plus the date could now pass 70 characters.

The tests should pin down several things. In the book tests, the opening paragraph should break at 70 characters ("…de 1 a 100," then "que servira…numero"), the term page should have 66 lines and the following book page 88, and the closing term's first line should end at "…de 1 a 8, que". In the command-line test, the text output should show the 45-space indent and exactly 66 newlines. When pdftohtml is available, the PDF should give the term page a font size of at least 10 points, while the book's pages keep their 88-line pitch and small type.